In the benchmark, the figure for recording a sale on SQLite is measured only at whatever synchronous level the database happens to be running. At FULL, the cost of the disk flush dominates both the program's recording and the bare baseline. That hides how much overhead the program itself adds. I want a second SQLite sale-recording figure taken with both sides at NORMAL, clearly labelled as such, and noting the program's own setting. The usual figure should stay as it is, and the run should leave the setting as it found it.

Today recordSale takes the engine name and the Bare runner. It records a ten-line sale with two payment cards and points, first once untimed and then timed against the bare writes. The note reports the synchronous level read from synchronousSetting(), plus WAL, for SQLite. For the server engine it reports fsync and synchronous_commit. If the level is FULL, each commit waits on a flush. I expect that flush swamps the difference we are trying to see against the ≤ 1.5× bare goal.

I'll give recordSale an optional synchronous level. When one is given, it captures the current level first, issues PRAGMA synchronous with the requested value, and appends "(both at …)" to the figure's description. It also adds the program's own level to the note. Before returning, it restores the captured level so the screens measured afterwards run as configured. I chose a parameter over a second function because the recording setup is identical. The start timestamp has to move to the next day for the extra run. Otherwise the second run's first recording would reuse the same date as the earlier run against the same data, and could probably collide. The caller in main adds the extra figure only for SQLite, and only when the current setting is not already NORMAL, so we never produce two identical figures.

Edge cases: a failed recording still reaches the restore, because the restore comes after the failure note. This only holds if nothing throws in between, which still needs a look. The PRAGMA string is built from the argument without checks, so callers must pass a valid level. A test should check that the level after the call equals the level before it. It should also check that the plain call's description and start date are unchanged.